Fallible helpers like the wait-for-download call report failure through a bool return plus a caller-supplied error string. This is easy to misuse: a caller can ignore the string or read it after success. Such helpers should return the outcome and its reason together as one value, and callers should adapt.

Today Letoltes declares a local QString err, calls downloadFileWait(url, target, err, false) under a wait cursor, and on a false return shows err with msgError and bails out before filling eLocFile. The out-parameter style makes the error string a separate thing from the success flag. Other helpers (conStrTest, optiBeolvasas, ftpFeltolt, chartModule and more) have the same shape, and the project's foundation/result/Result.h header offers a Result type for exactly this. So downloadFileWait's declaration becomes a three-argument function returning Result<void>, and every caller is moved over in the same pass.

Here the behaviour must stay the same. The cursor is still restored before any message. A failed download still stops before eLocFile is set, so an older file at the target is never taken as the new one. I keep that comment in place. I check ok() and show error() only on failure. A test should pin down that a failing URL yields a non-ok result with a non-empty reason, and that a good download leaves the target in place and sets the path field. Other callers of downloadFileWait, if any, still need a look.